The root-lookup functions in this header still use PascalCase names such as AllRoots and FindRoot, while the rest of the code is moving to camelCase. This mismatch makes the API read inconsistently. Rename them so every caller uses one naming style.

This header declares five free functions in namespace tovik: AllRoots, HeldRoots, FindRootByName, FindRoot and IsHeldRoot. Functions in neighbouring code are being renamed to lower camelCase. Examples are parseKeyPath, fullKeyPath, compareNames and the backup writer's methods. Keeping these five in PascalCase would leave the code with two naming styles. I rename each one by lowering its first letter and change nothing else. The signatures, the comments and the handle-order contract stay as they are. A rename-only change is the right fit, because no behaviour is wrong.

Several places have to change with it. The definitions need the same names, as does the internal call from isHeldRoot to findRoot. Callers need updating too, such as the backup root line code and the key-path tests that iterate heldRoots. Other users across the project probably exist, and I still need to search for them, since any one I miss will fail to compile. The existing tests already cover the behaviour. They only need the new names and should pass unchanged.